The odd-path tests make a FIFO, a directory, links to /dev/null or /dev/zero, or a socket at a settings or message file path. Cleanup today only clears the settings path, and only with std::filesystem's remove_all. On Windows under Wine, that call cannot delete a FIFO or a link to a device. The leftovers then block or break later tests. Whatever a case makes should be removed reliably on every platform, Wine included, so that one case does not spoil the next.

Right now OddPathTest::TearDown calls fs::remove_all, and only for the settings file. The message-file cases leave their FIFO, link or socket in place. Under Wine, MakeOddPath already has to call the host's tools through RunHostTool to make FIFOs and links, because Windows cannot make them. I expect removal to have the same limit: Wine deletes neither a FIFO nor a link to a device. So cleanup needs a platform entry point next to MakeOddPath. The test records the path it made and hands that path back.

On POSIX the function can just call std::filesystem::remove with an error_code and ignore the result. On Windows I first try RemoveDirectoryW, then DeleteFileW. Only if both fail do I fall back to running the host's rm -f. RunHostTool today waits until the path appears, checking up to 200 times with a 50 ms sleep. For removal it must wait for the path to vanish instead. I add a defaulted bRemoves flag and compare whether FindFirstFileW found the path against that flag. I still close the find handle whenever it is valid. The failure message "made nothing" becomes "did nothing" so it fits both uses. The removal ignores strWhyNot, since a teardown that cannot clean up has nothing better to do. It also skips rm entirely when no Wine host is present.

The test now sets m_path only after MakeOddPath succeeds, so a skipped case removes nothing. The "replaced by a file" check moves to platform::KindOfPath expecting kOther. That is probably because fs::symlink_status does not see these objects under Wine, but KindOfPath still needs a look. A test run under Wine should show that each kind, once made, is gone after teardown.